PCL macro handling is written three times over: in laserfold's interpreter state, in the scanner, and in the definitions filter. Each copy has its own macro table, delete-temporary logic, and depth and budget counting. The copies already drift apart in small ways. The goal is one shared notion of a macro table and nesting bound that all three use, so that macro semantics stay consistent. Behaviour should not change.

Today LfMacroState holds a vector of unique_ptr<LfMacro>, each carrying an id, a permanent flag and a temporary-file body. Alongside it are a raw depth counter and nestedPlays. The interpreter looks entries up with Find, deletes them with DeleteAt and DeleteWhere, and compares depth against kMaxMacroDepth, which is 32. The scanner keeps its own fMacroDepth and budget. The definitions filter keeps a std::map with its own permanent flag and a depth constant. This is the same idea written three ways. I want all three to use the shared pclmacro header: a TMacroTable templated on the body type, and a TNestingGuard built with a depth limit. Here that means LfMacroTable over unique_ptr<LfStream>, LfMacro as its entry type, and a nesting guard of 32, which matches the old kMaxMacroDepth.

Since the table now owns entries generically, body cleanup has to happen through a deleter callback. That way temporary files are still flushed, closed and unlinked when entries are dropped, so DeleteBody should take the stream itself rather than the macro. Redefining a macro must keep its place in definition order and delete its old file first. The kMaxMacros cap has to count only ids not already present. kMaxNestedPlays stays a separate bound in the interpreter for now. Tests should cover these cases:
- a macro that calls itself stops at 32 plays with a message;
- a reset deletes only temporary macros and unlinks their files;
- redefinition reuses the slot;
- the table-full message appears only for new ids.